Layer commands and the things that listen to them do not outlive each other cleanly. If a listener is destroyed while the layer commands still exist, the next recompose or new layer calls into freed memory. If the commands go first, listeners such as the text tool's controller keep a stale pointer and use it later. This happens when a holder declares its members in the "wrong" order. Either side should be able to end first without a crash. Listeners should be told when the commands end. Adding a listener twice, or copying one, should not cause double or stray notifications.

Today `LayerOperations::addObserver` probably just stores a raw pointer in a list and calls it on recompose, new layer and so on. Nothing ties the two lifetimes together. An observer that ends first stays in the list, and the next `recompose()` reaches freed memory. Commands that end first leave every observer holding a pointer to nothing. The text tool also needs a look: it seems to keep its `LayerOperations` pointer after `setLayerOperations`, and probably calls it when making the next text layer.

I want the link to be two-way. The commands tell each observer that they are ending, which the tests count as `ended`, and drop them. An observer that ends detaches itself from every command set it is still registered with. I'm not using shared ownership or weak pointers, which the observer pattern might suggest. Those would force every holder to put its tools and windows in shared pointers, and they are plain members now. The edge cases matter. Registering the same observer twice must still give one call per event. One observer may listen to several command sets, and must stay subscribed to the others when one of them ends. Copying an observer must give a fresh object that listens to nothing, so the copy gets no events and no `ended`. The text tool has to forget the commands on `ended`, make the next text layer in the document's layer list directly, and not touch the ended commands when it is torn down itself.

The tests cover each case. The commands ending first: the observer is told once, another command set still reaches it, and that set ending is counted again. A short-lived observer added twice is called once, and later events do not reach it. A copied observer receives nothing. The text tool still adds a layer and types after its commands are gone.